When a person's correlations cannot be used, the profile conversion stays silent. A correlation matrix that is not positive semi-definite, a correlation above what two scores' reliabilities allow, or a correlation file that names none of the person's scores all leave figures empty or quietly unadjusted, with no word on why. A retest that gives no change likewise leaves an empty change with no reason in the note. The scale message also reads awkwardly ("Scaled score scores range"). Users need each of these explained, in the note column where the table has one and on standard error where it does not.

Today `takeRefusals` builds `m_omissions` from the lines left out and, when a person has too many rows, adds "computed from the first … rows". That string is the note cell of every score row. Nothing in it reflects the correlation analysis, even though `m_analysis` already carries `impossibleMatrices`, `correlationsAboveReliabilities` and the memo index that maps entries to the correlation file. When a retest is unusable, `rci.missing` is set to `RetestOutOfRange`, but `outputCell` still writes only `m_omissions` into the note, so the empty change column has no reason beside it.

I'll add a `noteCorrelations` step that runs inside `takeRefusals`, after the omissions are rebuilt and before the "first N rows" remark. Each impossible set becomes a note that names its scores. Names are capped at `kNamedInANote`, with "and N more" after them, so a large matrix does not flood the cell. Pairs whose correlation exceeds the square root of the product of their reliabilities are noted too, up to `kNamedInANote` pairs. Every such note is appended to `m_omissions`. The pair and composite tables have no per-score note, so when the table is not `Scores` the same note also goes to standard error, prefixed with the person's name. I route those messages through a small `tell` that keeps at most `kToldRefusals` notes and counts the rest. The command then prints the kept notes and an "and N more notes on people's correlations" line, which mirrors how refusals are already reported. That needs `personNotes()` and `untoldPersonNotes()` accessors on the converter, and the convert command must print them after the refusal notes.

The "names none of their scores" case is different. It is not about a figure, so I send it only to standard error, whatever the table. I count only entries without a problem: if at least one usable score exists and none has a memo index of 0 or more, the file matched nothing for this person. If every score has a problem, there is nothing to say.

For the retest, I reuse `problemNote` rather than write a parallel message, so the wording matches what a refusal of that row would say, and then add "; no change is worked out". I have to decide which problem it is. If the retest's z is finite, lies within 0 to 100 exclusive on a percentile scale, and lies inside the scale's lowest and highest (or the scale has no display limits), then the value itself is fine and only its z falls off the z scale. That calls for a new `ZBeyondLimits` problem, whose text quotes the z scale's limits from `kScales[Z]`. Otherwise it is a plain `OutOfRange`. The person's omissions still follow in the same cell, joined with "; ". I keep that text in `m_rowNote` so the `string_view` the sink receives stays valid.

While I'm in `problemNote`, I'll fix the scale message. When the row's name already ends in "score" (as in "Scaled score"), it adds "s" instead of " scores". The check is case-sensitive and needs at least five characters. The help-text header probably supplies a shared constant, which still needs a look.

Tests should cover several things. A non-PSD set should put its names, capped with "and N more", into every score's note. An over-reliable pair should be noted. In pair tables the same notes should reach standard error, and past the cap there should be a single "more notes" line. A person whose scores the correlation file never names should get a stderr note. One retest should fall outside the scale and another should be in range but with a z beyond the limits, and the two should give the two different messages. "Scaled score" should read "Scaled scores range".